The console's event stream tells observers about frames, acks and presses, but nothing in it carries a device answer as a parsed result, meaning its code, its place in a batch ("1 of 2") and its counts. Anything that wants to follow a batch answer by answer, such as a per-batch record with a table, charts and a CSV file, has nothing to listen to. Observers should be told of each answer as it is understood, in order with the other events, including the loader's answer that belongs to no batch.

Today a recording observer in these console event tests sees "rx answer" and then "tx ack" for each reply. It also sees presses, refusals, dropped frames and idle. There is no event that hands over the answer itself, with its code letter, its index and its total. A batch record needs exactly that: which type it answers, whether it was awaited, where it falls in the repeat, and the dispense counts. Decoding raw received bytes again in each observer would duplicate the console's parsing, so I want the console to tell `Answered(const ev::Answer&)` on the observer interface and let listeners ignore what they don't need.

The ordering matters. The answer should be told after the console has acked it ("tx ack") and before anything that follows from it. That means before the next "tx repeat" in a batch, before the final "idle", and before "loader ok" for the Go loader. In the two-run batch the sequence becomes "answer R 1/2", then the repeat, then "answer R 2/2", then idle. The loader's reply is an answer too, but it stands outside any batch, so its index and total stay 0/0 and its code is the lowercase 'r'.

In the test's Recorder I add an override that logs the code character with index/of. I then extend both expected sequences so the tests pin down position, code, numbering and the 0/0 case. The batch-record code probably relies on `awaited` and `counts` to filter answers. I still need to check that the console fills those fields for the loader reply in a way the record ignores.